The program runs elevated and is meant to load DLLs only from System32, never from the folder the executable was started in. Today it calls InitCommonControlsEx directly, so comctl32 is a static import. The loader resolves it before WinMain has a chance to restrict the DLL search, which means a comctl32.dll placed next to the executable could be picked up. The executable should import only DLLs that the system always takes from System32. The buttons must still get the Common Controls 6 look that the manifest asks for.

Right now WinMain calls RestrictDllSearch, which looks up SetDefaultDllDirectories in kernel32 and restricts the search to LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls InitCommonControlsEx with ICC_STANDARD_CLASSES. Because that call is a link-time import, comctl32 is resolved by the loader at process start, before RestrictDllSearch runs. Restricting the search afterwards comes too late for that DLL. The fix is to stop importing comctl32 at all. I'll load it at runtime with LoadLibraryExA and the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, then find InitCommonControlsEx through GetProcAddress. Passing the flag explicitly means the load does not depend on whether SetDefaultDllDirectories was found. Since the manifest requests Common Controls 6, activation context redirection should still give the v6 side-by-side copy.

RestrictDllSearch already does the GetProcAddress plus double reinterpret_cast dance. Rather than write it twice, I'll factor it into a small ProcedureOf template that takes the function pointer type, and use it for both lookups. If LoadLibraryExA fails, the module handle is null and GetProcAddress returns null. So the only guard needed is the null check on the resulting pointer, and controls just fall back to the default look. The module is intentionally never freed, because the window classes must stay registered for the life of the process.

Other pieces still need a look. The build probably links comctl32.lib, and that should be dropped so the import really disappears. I also need to check that nothing else in the program calls a comctl32 export directly. For a test, the most useful check is the import table of the built executable: it should list no comctl32 and only DLLs the system always loads from System32. A manual run should confirm the buttons still render with the themed look.